The printer's picture dialog needs to ask for a file to open through the editor's port, but it has to use its own dialog settings. Today the editor form can only show the definition's open dialog. The picture dialog should be able to ask with its own settings while going through the same port path. Separately, code that wants an "Abrir" that remembers the file's name currently has to build those open options by hand every time.

Right now EditorForm::AskOpenFileName takes no arguments. It returns nullopt when port_ is null, and otherwise it always sends definition_.openDialog inside a FileDialogRequest. Nothing lets a caller, such as the printer's picture dialog, pass other FileDialogDef settings. I'll add an overload that takes a const FileDialogDef& and holds the port check and the request. The existing no-argument version then just forwards definition_.openDialog, so current callers behave the same and the null-port case stays in one place. An overload seems better than making the settings an optional parameter, because it keeps the call sites unchanged. I'll extend the header comment to cover both forms.

While I'm here, I'll add an inline RemembersFileName() helper that returns OpenOptions with remembersFileName set. The grid form's OpenIntoGrids shorthand builds exactly those options by hand and can use it instead. Tests should pin down two things: the no-argument call still sends the definition's open dialog, and the overload passes its options through unchanged and returns nullopt when there is no port.